The per-sample soft limiters in this header call std::tanh, and the filter cores run them every sample and often on oversampled rates, so the CPU cost adds up per voice. These limiters should get cheaper while the limiting curve, the clamps and the zero-for-non-finite guard behave as they do now.

At present softLimitTanh scales by a ceiling c, which is 2 / max(damping, 0.05) clamped to the range 3 to 16, and returns c · std::tanh(x / c). softLimit3 returns 3 · std::tanh of 0.33x clamped to ±5. Both return 0 for a non-finite x. They sit in hot inner loops, so std::tanh is probably a real share of the filter cost. The filter cores are moving their tanh and tan calls to the shared fastTanh and fastTan approximations, so these helpers should use the same fastTanh for consistency and speed. I am leaving the clamp and the non-finite check as they are.

One edge case is that softLimitTanh divides by a c that depends on damping. Precomputing 1/c the way the SVF coefficients do would not save anything here, since c is computed inside the call. I still need to check how accurate and bounded fastTanh is. The approximation must not go past ±1, or the limiters would let values overshoot their ceilings. A test should check that both functions stay within c and 3, match std::tanh within a tolerance, and still return 0 for NaN and inf.